The chart code and the render code each carry their own copy of the startup that creates the Qt application. That copy covers the offscreen fallback when no display is set and the static argc/argv. The two copies can drift apart. Charts need a QApplication rather than a plain QGuiApplication, so they cannot simply call the render one. One shared startup should serve both, and it should still let the charts get the application class they need.

Today EnsureGuiApplication returns early if QGuiApplication::instance() exists. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it picks the offscreen platform. It then builds a QGuiApplication from static argc/argv, which have to outlive it. EnsureChartApplication repeats the same steps, except that it checks QCoreApplication::instance() and constructs a QApplication. The only real difference is the constructor. I'll have the render function accept an optional factory as a plain function pointer taking int& argc and char** argv, defaulting to nullptr. The chart side can then pass a captureless lambda that returns new QApplication. A pointer keeps the header light: it needs only a forward declaration of QGuiApplication and no std::function.

With no factory, the existing callers behave exactly as before. One subtle point: the static app initializer runs only once. Whichever call comes first decides the class. A later chart call after a plain GUI startup returns early on instance() and gets no QApplication. Callers that need charts probably have to call the chart version first, and I should check the ordering in the command-line entry point. The chart side's earlier check was on QCoreApplication::instance(), and it now goes through the shared QGuiApplication check. A test should confirm that the chart entry yields a QApplication, via qobject_cast, and that the default path still works offscreen.